When wine-run starts a build program, its exit status should be the program's own exit code, so a failing test or tool is not reported as passing. A program that cannot be started at all should end with code 1. A test should hold this contract in place.

The RunProgram tests already check that RunProgram returns a child's exit code and ends a program that outlives its limit. Nothing pins down the runner that wine-run puts in front of every program of the build. If the runner drops or rewrites the exit code, failures in the build go unnoticed. So I want a test that launches exit_code_runner.exe from ExeDirectory(), quoted with QuoteArgument, and passes it a program to run. The test helper child already supports an "exit N" mode, which makes cases simple to drive.

I cover exit 0, an uncommon value like 4011 so a runner that only keeps low values is caught, and a path that doesn't exist, which should give 1 and not whatever the program would have returned. Each case runs under SCOPED_TRACE with a 60000 ms limit, asserts the run finished, then compares exitCode. The runner executable probably also has to be built and copied next to the tests, which still needs a check.